Remote play exists as library pieces: a server that serves the remote page and a desk adapter. Nothing in the desktop application builds them, so a user cannot turn remote play on, and nothing listens even when the preferences file allows it. The application should own remote play. It should start listening at launch when the preferences say so, and the Preferences tab should show the remote controls. Log lines for actions taken from a remote page should show who acted. The scripted test desk should accept a `--remote-listen ADDRESS` option so tests can say where the server listens.

Today the application header owns the timer factory, the sockets, the log controller, the desk, the desk state keeper and the menus. It has no monotonic clock and no remote-play objects, and the desk writes straight to the `EventLogController`. To wire remote play in, I forward-declare `OriginMarkedLog`, `RemoteDesk`, `RemotePlayPanel` and `RemotePlayServer`, plus the UI's `RemotePlayBox`. I add a `QtMonotonicClock` member next to `timers_`, because the server takes both timers and a clock. I also expose `remotePlay()` and `remotePlayPanel()` so tests and the scripted desk can reach them.

Member order matters here. `markedLog_` has to sit between `log_` and `desk_`. The desk gets it as its log port, so every desk line passes through the origin marking, and it must outlive the desk. The remote desk, server and panel go after `deskState_`. The remote desk probably chains the desk state keeper's change hook, so it should be torn down first, and reverse declaration order gives me that. The box is a raw pointer because Qt parents it to the Preferences group box. Since the main window is destroyed after the panel, I delete the box explicitly in the destructor and then stop the server, so open pages are told before anything they reference is gone. The server implements a `RemotePlayService` interface instead of the panel taking the concrete server, which keeps the panel free of Qt types. `startListening` wraps `start` and returns an error string.

Edge cases: when the preferences disable remote play, `open()` should not listen. When the scripted desk gets no `--remote-listen` option, the listen address is an empty string, and I should check how the panel treats that. Other files need changes too: the includes and construction order in the .cpp, the Preferences tab's `GroupBoxRemote`, and the scripted desk's `--remote-listen`. Tests should pin down a few things. With `remote.enabled` 1 the server listens after construction at the given address. Remote commands produce log lines marked with their origin. Destroying the application with a page connected stops the server without crashing.